Sorting large feeds of billing rows "by class and name" is slow and memory-hungry. Each row is big because it carries inline text, and the sort keeps reading whole rows and moving them many times. Writing rows out to the DBF table is also wasteful: every text value is copied into a temporary string before it is written. I want rows sorted much faster, in exactly the order and with exactly the stability they get today. Rows should also be written without the extra text copy, and a text longer than its column must still keep its first characters.

Today the only per-column ordering is CompareFeedColumn, which takes two whole FeedRows. Names compare by their text in Czech alphabetical order, whatever kind they hold, and every other column compares as CompareFeedValues does. A FeedRow is large: it holds a Kind array, a slot array and inline text up to kInlineText bytes. A sort built on that comparator, probably a std::stable_sort over the rows wherever the callers sort, therefore pulls scattered, wide rows through the cache on every comparison. It also moves those heavy objects again and again as the sort shuffles them. For many rows most of the cost is memory traffic, not the comparison itself.

My plan is to separate ordering from moving. First I copy just the sort columns into a dense array of small cells. Each cell holds the kind, the eight-byte slot, and an offset and length into one shared text buffer. Then I stable-sort a vector of row indices with a comparator that reads only those cells. Names that are not stored as text go through Text(f), so they are compared as text, just as CompareFeedColumn treats them. A name comparison checks equality before calling CompareCzech. Columns for which IsTextFeedField holds compare as plain bytes. The rest rank empty, then numbers, then dates, then text. An int is scaled by 100 so it compares against Money on the same footing, and a date is read back from its slot as a double. All of this has to agree exactly with CompareFeedValues, and I need to check that function against it, especially the int-versus-money scaling and where dates and texts fall.

Returning the order as positions is useful on its own, and it needs friend access to kind_ and slot_. For callers that want the rows themselves reordered, I apply the permutation in place by following each cycle once through a single spare row. Every index I visit gets reset to itself, so each row is moved exactly once, except a cycle's first row, which passes through the spare; no second vector of rows is needed. Building a new sorted vector would double peak memory for rows this size.

Some edge cases need care. Text offsets and lengths are stored as uint32_t, so the combined text of the sort columns must stay under that range. For a feed that should be fine, but it is a real limit. Zero rows or zero columns have to yield the identity order. Ties must keep input order, which stable_sort gives me because the comparator returns false when every column compares equal. I also need to confirm that TextView behaves correctly for text that is not stored inline.

In AppendFeedRow, Value(f) currently builds a FeedValue variant, and for text that means a std::string copy, sometimes followed by a substr copy. I will handle text cells first with HasText and TextView, truncating the view only when it is longer than the field and the field size is positive. That is the same condition as today. I then pass the view to writer.SetText, which I need to confirm exists on TDbfRecordWriter and writes the same bytes that Set with a string Variant wrote. Other kinds keep going through Value. The header also needs HasText and the declarations.

Tests should check that SortedFeedOrder matches a stable sort of the rows using CompareFeedColumn over mixed kinds. That means empty cells, ints against Money of equal value, dates, names that hold numbers, Czech-specific letters, and duplicate keys to pin stability. SortFeedRowsInPlace needs permutations with several cycles and fixed points. AppendFeedRow needs a case with text longer than its field, and one with a field of size zero.